Multiple-choice question objects cannot yet be saved to or read from figure text. The writer emits no creation values for them, and the reader cannot rebuild a question from a `k57` statement. The valuate command and the value query for questions still go through placeholder routines. Questions should round-trip through figure text and paste: their position and full definition (type, question text and font, responses with correctness and value) are kept, and a damaged definition leaves the figure unchanged.

In this file, `init_mcq_data` fills a new question with three default responses through a private helper, `add_default_response`. That helper builds a response in the default font and size, sets `correct` and a value of 1.0 or 0.0, and grows the `responses` array. It appends nothing if memory runs out. Parsing a definition string also has to append responses, so the same routine is needed outside this file. I plan to move it into a shared module with the config parser and writer, `core/objects/mcq_config.h`, exported as `add_mcq_response`. Keeping a second copy in the parser risks the two drifting apart on defaults. So this file drops its static helper, includes the new header, and calls `add_mcq_response` for "Choix 1..." through "Choix 3...". The short-circuit chain and the `release_mcq_payload` cleanup on failure stay as they are.

Around this, the writer emits position x, position y, and the quoted definition from `write_mcq_config`. The reader requires exactly those arguments. If `parse_mcq_config` fails, it discards the built object so the statement fails. Valuate and the value query switch to `apply_mcq_config_text` and `read_mcq_config_text`. Tests should pin down several things. The every-kind fixture needs a question whose texts hold quotes, backslashes and non-ASCII letters, and it should round-trip. Damaged, empty, missing or NaN-position `k57` texts should leave the figure as it was. A paste should offset the question's position and keep its parsed type, text and responses.